When a quote is built from a price list, the quote grid's item columns do not take the widths the price list gives them, so the quote looks different from its source. Adding a Total row, a Tax and Total block, or a Labour, Tax and Total block also leaves the summary labels and the labour description cut off when the label or description column is narrower than that text. Those texts need to be read in full, and the item columns should match the price list's layout.

At present copyHeaders walks the columns shared by the master and quote grids (up to the smaller of their maxCols) and copies only the header text in row 0. Every column in the quote keeps its default width, and that is why item columns don't line up with the price list. The fix there is simple: in the same loop, set the quote's column width to master.columnWidth(c). I'll also update the header comment so it says widths are copied too.

The clipped labels come from the summary commands. cmdAddTR_Click, cmdAddTandT_Click and cmdAddLAndTAndT_Click run their operation and then switch on the outcome. The error cases (TotalExists, NoSubTotalColumn, NoRowSelected, BadSecondTaxRate) each report a message, and the default case does nothing. I'll add a small helper, widenLabelColumns, and call it only from the default branch, so a refused operation never resizes anything. The helper looks at column 1, which is probably where the summary labels go, and at the description column, found with quotelayout::findColumn using kDescription and 25. It widens a column only when vaSpread's ColumnTextWidth is larger than ColumnWidth, so it never narrows a column the user or the price list has made wider. A zero result from findColumn probably means there is no description column, so I skip that case. I still need to check whether findColumn can return 1, which would only mean one redundant check.

Tests should cover three things. First, copied widths should match the master for shared columns, and columns beyond the master's count should be left alone. Second, after each successful summary command, the label and description columns should be at least as wide as their text. Third, after a refused command, widths should stay unchanged, and a column that is already wide enough should never shrink.